The database wrapper can bind text parameters to "?" placeholders only for statements that need no result rows. Queries that read rows have to build the SQL with the values pasted into it. Lookups such as finding a dictionary entry by name need the same bound-text form for queries, with parameters bound in order.

Today `CppSQLite3DB::execute(sql, texts)` compiles the statement, binds each text with `sqlite3_bind_text` using 1-based positions and `SQLITE_TRANSIENT`, steps it and finalizes it. `query(sql)` compiles the statement and steps it once. The statement then goes into a `CppSQLite3Query` that owns it, and `eof` is set when the step returns `SQLITE_DONE`. Nothing lets a query take bound texts.

I will split the work into two private helpers. `compileBound` compiles and binds, and on a failed bind it finalizes the statement and throws. `firstRow` performs the single step and builds the owning query. Then `execute` and both `query` overloads share the code instead of copying the bind loop. In `execute`, a bind failure now throws from `compileBound` before any step happens. It still carries the bind's result code and the connection's message, and `execute` still throws when the step returns neither `SQLITE_DONE` nor `SQLITE_ROW`.

Tests should check these things:
- The bound query returns the matching row, and reports `eof` when nothing matches.
- Texts containing quotes come through unchanged.
- A failing bind, such as more texts than placeholders, throws.